The scan test for a failing store, AFailingStoreStopsButBeginWaitsForTheRunningTransfers, also asserts which buttons are enabled while stopping and once idle. That is not what the test is about, and it ties the test to button behaviour that may change. It should check only the state sequence and the single failure message. The refused-starts case table should be tidied too.

Right now the failing-store test completes fetch 1, pumps, expects ScanState::Stopping and then calls expectButtons(false, false). It completes fetch 2, runs until idle, expects Idle and calls expectButtons(true, false). The name says what the test is for: the store failure stops the scan, but Begin waits for the transfers still in flight. The button checks add a second concern. If the enabled state of the controls during Stopping or after a failure changes, this test breaks for a reason unrelated to its subject. So I am dropping both expectButtons calls and keeping the Stopping and Idle state checks and the check that messages.shown holds exactly one entry.

I am not changing the expected button values, because that would just move the coupling somewhere else. Button state across stop and failure should be tested on its own. Whether a test already covers it still needs a look. Separately, the cases array in RefusedStartsChangeNothing is reflowed to the formatter's layout. The four entries and their values stay the same, so the loop over fresh and resume behaves as before.